The weak-point expert is tied to the standalone CPU, memory and disk benchmark programs. It builds their dialogs directly and uses their drive option and messages. The expert and its tests should stop depending on those programs' dialog classes, so each benchmark program can change or move without breaking the expert.

Today the weak-point intro dialog creates TPerfCPUDlg, TPerfMemoireDlg and TPerfHDDlg with make_unique. It configures each one by hand: graph off, bullet on, weak-point form, drive code. It reads their public fields such as FIndiceCPU and FIndice, and it guards against Qt quitting between pages with a quitOnLastWindowClosed struct. The intro now gets its pages from factory functions in kv::pages, for processor, weak-point memory and disk, and reads Indice() from each. The drive option and the unreadable-drive message move from kv_bench_hd into a shared disk module in the kv::disques namespace. The batch files and the main programs then include OptionDisque.h instead of BatchHD.h.

This test file includes the three benchmark dialog headers, but it probably only needs the weak-point headers now. So I drop those three includes. I still need to check that nothing in the file names kv::cpu, kv::mem or kv::hd types directly. The tests should still cover the order of the pages, drive code 128, the bullets and status texts, and the unreadable drive ending the program.